The parameter table header uses the unqualified `size_t` but only includes `<array>`. So it compiles only when some other header happens to bring the global name in, and that can break on other compilers or standard libraries. The header should compile cleanly on its own, with no dependence on include order.

Right now `ParameterTable::at` and `ParameterTable::isSwitch` both cast an index with `static_cast<size_t>`. The header includes only `<array>`. The standard makes no promise that `<array>` declares `size_t` in the global namespace. It happens to work today because the implementation leaks the name, probably through its internal includes. A different toolchain, or a stricter library version, could reject the header when it is compiled on its own or included first.

My fix is to include `<cstddef>` and write `std::size_t` in both casts. That pairing is guaranteed by the standard. I could include `<stddef.h>` and keep the bare name, but the C-style header doesn't fit a C++ file that already uses `std::array`. Behaviour stays the same: the `index >= 0 && index < count` bounds check in `isSwitch` still runs before the cast, and `at` still casts the enum directly. I should grep the rest of the project for other unqualified `size_t` uses. A reasonable test is a translation unit that includes only this header and exercises `isSwitch` and `at` in a constant expression.